When a formula such as b = t + 1 refers to a real variable t, b is shown as depending on t: the panel that follows b lists "(t)" as its parameter. Editing that reference should update both b and that parameter panel at the next recalculation cycle. The edits are replacing the reference with a sum, deleting it, destroying it, renaming t, and changing t's index. Today these edits are not all covered by tests. A stale parameter list or result after any of them would mislead the user, so each needs to be checked.

The worksheet links b to t through a reference object inside b's sum. Once linked, `b->seguito()` shows "(", "t", ")" and `b->parametri()` holds one entry. The reference can change in several ways, and each takes a different path. `eseguiComando(109, …)` swaps the reference for a new sum. `cancella` removes it through the editor. A plain `delete` destroys the object under the tree. A rename or index change goes through the `TNome` of t and never touches b. I'm not sure every path marks the parameter panel and b's value for update, so I want one test that runs them all and states what b looks like after the next `ciclo()`.

A table of cases suits this better than five separate tests. The setup is identical each time. Each case differs only in the edit, the expected parameter leaves and the expected result text, so a `std::function` taking t, b and the reference carries the edit, and `<functional>` has to be included. For every case I start a fresh document with `nuovoDocumento` and take the `insiemeCalcolato` again. Then I build t as a variable and build b with a sum whose second operand is set to "1". I point the first operand at t with `riferisci`, and assert the "(t)" starting state before the edit, so a failure points at the edit rather than the setup. `SCOPED_TRACE` names the case.

The expected values follow from what b becomes after the edit. If the reference is replaced by a sum or deleted, nothing is left that depends on t. The parameter list must then be empty, the count zero, and b should read " = 1". If the reference is destroyed outright, the parameters must still empty out. I leave the result unchecked there, because what b evaluates to with a vanished operand is less settled than the fact that the panel must not keep pointing at it. Renaming t to "u" must show "(", "u", ")". Setting the index to "1" must show "(", "t", "1", ")". In both of those b stays a function of the variable, so its result text is empty.

The test must pin down four things: the leaf texts of the parameter panel, the parameter count (zero when the list is empty, one otherwise), the result where it is meaningful, and that all of them hold after a single cycle. If any path doesn't invalidate the panel, the code behind it will need fixing alongside this test. That is probably the destroy path or the rename path, but I still need to look.